The interpreter and graphics sources are formatted inconsistently. Some short `if`/`else` chains and `case` labels sit on one line while similar ones elsewhere are split. Some long lines run past the width the rest of the code keeps to, and a few short functions are spread over three lines for no reason. This makes diffs noisy and code review harder, because formatting changes get mixed in with real edits. I want these files brought into line with one consistent layout so that running the formatter over them produces no changes. Behaviour must stay exactly the same.

In this file the operand helpers and the fused-instruction selector are compact. `IntOperand` packs its `if constexpr` chain into three one-liners. `AppendedText` does the same for the `VK_CELL` check. `Slot` and the two switches in `SelectFused` put each `case` label and its `return` on one line. `AppendInPlace` has a `Reserve` call that runs well past the usual width. The `OP_LOCALINT`/`OP_POP` test in `SelectFused` and the `ArithLiteral` table initializer in `PickArith` are also wrapped differently from how the formatter would wrap them. None of this is wrong. It just does not match the layout the rest of the tree is drifting toward.

The neighbouring files follow the same pattern. `JumpsOn` has one-line cases. `Pair` and `Single` have one-line `if`/`else` pairs. `Mov`, `New`, `Delete` and `Arithmetic` use one-line `if`/`else` chains. `HalfDifference` is split over three lines. `ScaleAlpha` has a `for` body that is too long. `DrawAdditive` and `IsInRect` have conditions wrapped by hand. So the cause is clearly style drift, not anything in one function. I fix it by applying one consistent rule set everywhere.

The rules I take from the code are these. A bare `if` with no `else` may stay on one line, like `if (!op) return -1;` and `if (!lock.Ok()) return;`. As soon as there is an `else`, every branch gets its own line. `case` labels never share a line with their body. Short function bodies collapse onto the signature line, as with `HalfDifference` and `GetPixelInImage`. Expressions are packed up to the column limit before breaking, which is why the `IsInRect` return gets repacked across its two lines and the `DrawAdditive` condition gets reflowed onto fewer lines. I could hand-edit only the lines that bothered me. But unless the formatter's output is the target, the drift comes straight back. So I run the formatter and accept its output wholesale, rather than picking and choosing.

The thing to watch is that nothing semantic moves. For `if constexpr` in `IntOperand`, splitting the branches keeps the same discarded-statement rules, because the tokens are unchanged. In `AppendedText` I check that the `else if` still binds to the inner `if` and not to the enclosing `if (const asmNameCache* c = ...)`. The braces around it make that unambiguous. The `static constexpr` table in `PickArith` keeps its three entries in the same `kKinds` order, which matters because it is indexed by the value from `Slot`. The `Slot` mapping stays 0 for `OPK_REG`, 1 for `OPK_LOCAL` and 2 for `OPK_NAME`, and -1 otherwise. The `SelectFused` switches still fall through to `return nullptr` for unlisted opcodes.

Other files change with this one in the same way: the jump-pairing code, the instruction handlers, and the image helpers. Any file touched by the same formatter run should be checked for the same class of change only. Comments such as the one above `ScaleAlpha`'s table must keep their placement. If a formatter configuration is part of the project, it should be the single source of these rules, so that future edits stay consistent. That still needs a look.

Testing comes down to proving that nothing changed. The project has to build cleanly, and the existing interpreter and image tests have to pass unchanged. The fused executors from `SelectFused` deserve particular attention, because a mis-indexed table would show up as a wrong arithmetic or jump result. A formatter check in dry-run mode over these files should also report nothing, so that the consistency holds from now on.